The test that checks the JSON schema validator rejects bad output is hard to maintain. Its list of negative cases mixes rule-level checks with cases that depend on particular commands, such as the error kinds and the result shape of "pin enter". Its comments describe what is wrong with each document, not which schema rule should catch it. I want a short set of bad documents, one for each kind of rule the validator enforces, each labelled with that rule. The file also has stray doubled blank lines to tidy.

TheValidatorRefusesWhatTheSchemaForbids builds a list of documents that must each produce at least one entry from Violations. The list has seven cases. Five of them differ cleanly by rule: a missing "schema" key, a "schema" value of 2, an extra top-level key, an "error" that is a plain string, and a "network" result with keys missing. The other two depend on finer detail. One sends an error with kind "oops" and an empty description. The other sends a "pin enter" result with "done" set to the string "yes" and null state and retries. Neither has a comment, so a reader cannot tell which constraint each case exercises.

This test is about the validator, not about each command's schema. So I want it to name the schema mechanisms: required, enum, additionalProperties, type, and nested required keys inside a result. The "oops" and "pin enter" cases probably add nothing beyond enum and type checks that the earlier cases already hit. They also tie the test to the exact error-kind list and the exact "pin enter" result layout. If either changes in the documented schema, this test breaks for a reason unrelated to the validator. I keep the "network" case, because it is the only one that reaches into a result object, and I label it that way.

The comments become "required key missing", "not in the enum", "unknown key", "wrong type" and "a result's keys". The loop and the EXPECT_FALSE on Violations stay as they are. Each of the five cases must still fail validation against DocumentedSchema(). I also remove the two doubled blank lines near DocumentedSchema and LeafCommands.